HLS downloads misbehave in several ways. A server that trickles bytes can hold a playlist or segment-head request open almost indefinitely, because each byte restarts the waits. The segment look-ups keep going after FFmpeg has already failed, which wastes requests on a run whose outcome is settled. The list of segments to check holds a resolved link for every segment, which is heavy for lists with hundreds of thousands of entries. The probe of a local playlist copy cannot follow the web links inside it. Downloads should be bounded in time, lean in memory, and probed the way FFmpeg reads them.

Every small HLS request goes through `smallRequest`. Today it sets only connect, receive and transfer waits, each `kPlaylistTimeout`. Each of those waits re-arms whenever bytes arrive, so a server sending one byte at a time keeps a playlist fetch (up to `kPlaylistMaxBytes`) or a segment head alive for as long as it likes. I want a bound on the whole request. `smallRequest` should take that total as a parameter, because the two callers need very different limits. A playlist at the maximum size on a slow line legitimately needs a long time, so I allow 120 s. A segment head is only `kSegmentHeadBytes`, so 15 s is plenty. I'm assuming `HttpRequest`'s timeouts struct has, or gains, a `total` field that the transport enforces. That needs a look.

The segment checks currently take a `QList<QUrl>`, built off-thread by `segmentsToCheck`, which dedupes with a `QSet<QUrl>`. For a million segments that means a million resolved URLs held at once, beside the playlists that already hold their text. I'd rather have the plan return places, as a source index plus a segment index, and resolve a link through `segmentUrl` only when its look begins. Deduplication then has to work without resolving anything. Within playlists read from one base link, the same text names the same segment, so keying a set of text views per base works. Those views borrow from the playlists' storage, so they must not outlive the listing. The checks therefore carry a copy of the plan, which is implicitly shared, to resolve against.

Next, the checks ignore how FFmpeg's run ends. If the run has already ended without reading its input to the end, it fails by its exit code, and no segment answer changes that. I'll hand the `FfmpegRunEnd` to `checkSegmentsAreMedia` and stop each worker's loop once `ended->hasEnded() && !ended->readToTheEnd()`. The event-list path follows the list and only then lists segments. There, if the run did not read to the end, I skip the listing entirely and return the expectation. This relies on `ended` being available in `expectedHlsOutput`, which it probably already is, since the expectation logic uses it. The header comment for `checkSegmentsAreMedia` needs updating to describe the early end.

The probe is the other gap. When the input is a local copy of a playlist, the probe restricts protocols to files, so it cannot open the web segments the copy names. FFmpeg itself is launched with a `-protocol_whitelist` option in the plan's inputs. I'll take that value from the first input of `plan.inputs(kind)` and pass it to `probeDownloadInput`. On the session side, the probe should widen the whitelist only when the probe target would otherwise be `file`, so a web input never gains file access. If the option is absent, I pass an empty string, which presumably leaves the default in place.

The `isHttpLink`/`isHttpUrl` helpers are duplicated in three files. Since I'm touching this code anyway, I'll move them into a shared `http_link.h`. The engine's helper took a `QUrl`, while others took a `QString`, so the shared header probably needs both overloads.

Tests should pin down several things. A trickling server should be cut off at the total limit, for playlists and for heads separately. Segments listed twice with the same text in one base should be checked once, while identical text under different bases should be checked twice. `segmentUrl` of each place should match the playlist's resolved segment. Checks should stop issuing requests once the run ends unsuccessfully. An event list whose run failed should not be checked at all. Probing a local playlist copy should use the input's whitelist, and a web input should stay unwidened.